Every call into the plug-in reads and restores the full x87 status word, and sometimes the slow x87 environment, even for hosts that keep all x87 exceptions masked. For those hosts a leftover x87 flag can never trap. The overhead on every call should go, while hosts that do unmask x87 exceptions stay fully protected. Delphi programs are the common case. For them the host's own x87 flags must survive, and no flag the plug-in raised under an unmasked exception may be left behind. Control words and SSE state must still come back exactly as they were.

Today PlatformUseOwnFloatState stores the x87 control word, the x87 status word and MXCSR on every call. It then loads our own control word and MXCSR where they differ. PlatformRestoreFloatState reloads MXCSR, reads the x87 status again and compares its flags (kX87Flags, the six exceptions plus stack fault) with what the host had. If they differ it either rewrites control and status together through fnstenv/fldenv, when the host had flags of its own, or clears ours with fnclex. Only then does it reload the host's control word if it differed. The file's own comment puts the per-call cost in reading the three registers. The status word is read twice per call whatever the host does.

The status word only matters to a host whose control word unmasks at least one x87 exception. A flag raised here under such a mask traps at the host's next x87 instruction. With all six masks set (kX87Masks, the low six bits of the control word), a flag we leave is inert. So I read the status in PlatformUseOwnFloatState only when (x87Control & kX87Masks) != kX87Masks, and otherwise store zero so the struct holds nothing stale. In restore, a host whose control word equals kOwnX87Control needs no x87 work at all, so I return right after ldmxcsr. A host that unmasks something goes through the existing status comparison, the environment path and fnclex unchanged. Every remaining host differs from our control word by construction, so the final fldcw no longer needs its guard.

The cost is that a host with everything masked may see x87 flags the plug-in raised, if it polls them. I accept that. SSE flags are still restored exactly because ldmxcsr is cheap and unconditional. The header comment on PlatformRestoreFloatState has to say this, since it currently promises an exact restore of flags, and x87Status needs a field comment saying the same. A simpler alternative would be to always use fldenv. That gives no gain: the environment is the slow path, and it is kept only for a host that unmasks exceptions and already has flags.

There are some edge cases. A host with all masks set but a different rounding or precision skips the status read and just gets its control word back. The trapping host (0x0740) unmasks everything, so it takes the full path. The fldenv branch returns early, and that is still correct because it writes the control word itself. The comparison still covers the stack-fault bit through kX87Flags even though no mask exists for it, which is what the old code did.

The tests need reworking. The flagged host with default masks no longer exercises the x87 restore. I replace it with a Delphi-style host: control 0x1332, which unmasks invalid, division and overflow, with an underflow flag raised. MXCSR is 0x1901, which unmasks the same three with invalid raised. That drives the fldenv path.

The check in Op can no longer demand exact x87 flags. It should require that the host's own flags are still set and that no flag its control word unmasks is set. The control word must be compared against the value read back after loading, because the processor sets reserved bits, for example bit 6 of 0x1332. MXCSR should be compared against that read-back too. The enum and name table in the session tests follow the rename to Delphi.